Two small style inconsistencies in the simulated QLab's getFilesAndStartBar code need cleaning up. The include list is out of alphabetical order, with "base/text.h" placed before "base/numbers.h". The local flag `isMidi` is capitalised differently from how the acronym MIDI is written elsewhere. Both should match the project's conventions so the code reads consistently and passes formatting and naming checks. Behaviour must not change.

Right now the includes list "base/diagnostics.h", then "base/text.h", then "base/numbers.h", so they are not sorted. An include sorter or a careful reader would flag that. In getFilesAndStartBar, the local boolean that records whether the matched child cue is a MIDI cue is called `isMidi`. It is set when the child has a fileTarget and is read at the end to choose between the MIDI answer and the joined-pieces answer. The name writes the acronym in mixed case, and uppercase MIDI is probably the convention elsewhere in the project. The neighbouring strings like `midiFilePath` begin with a lowercase word, which camelCase needs, so I leave those alone.

My plan is to swap the two include lines into alphabetical order and rename the flag to `isMIDI` at its declaration, its assignment, and its single read. The variable is local to the function, so nothing outside it depends on the name. Reordering these headers should not change what compiles, since they are independent base headers. Existing tests for the MIDI and non-MIDI return strings should pass unchanged. No new test is needed because the output is the same.